In the query dialog, fields are laid out two per row. The right-hand pair's label sits directly against the left-hand pair's input, separated only by the normal horizontal spacing, so it reads as if it belongs to the left field. The two field pairs in each row should be visibly apart, so each label clearly goes with its own input.

Today QueryDialog places field i at row i / 2 and column (i % 2) * 2. The label goes in that column and the input in the next one, so the second pair's label lands in column 2, right next to the first pair's input in column 1. Only the grid's 8-pixel horizontal spacing separates them. Since inputs are left-aligned and may not fill their cell, the gap between pairs can be as narrow as the gap between a label and its own input.

I'll change the column step from 2 to 3. That leaves column 2 empty as a spacer, and I'll give it a minimum width of 12 with setColumnMinimumWidth. The other option is adding spacing items or a larger horizontal spacing, but larger spacing would also push each label away from its own input, which I don't want. An odd field count still works, because the last field simply sits alone in columns 0–1. A test should check that the second field's label is in column 3 and that column 2 holds no widget.